At the smallest window size the draw bar on the tip page cannot fit everything. The cross sum, the game caption ("7 aus 50" and the like) and the ticket number all insist on their full text width, so the draw line, which holds the drawn numbers and the bonus, is squeezed and gets clipped or covered. In some languages the numbers are then unreadable. The drawn numbers must always show whole. The texts beside them should give way instead: cut short with "…" when there is no room, with the whole text still available on hover.

Today the draw bar is a QHBoxLayout. It holds the update and previous buttons, then m_drawLine with stretch 1, then the next button, the cross-sum label, the game label and the ticket label. m_crossSum and m_game are plain QLabels. m_ticket is a ClickableLabel that only adds a clicked signal. A QLabel's minimumSizeHint is its whole text, so the layout cannot shrink those neighbours below their text width. When the window is at its minimum size, the missing width is taken from the draw line, or the widgets overlap. The draw line is the one text that must not be cut, and it is the one that suffers.

I want the neighbours to be able to shrink almost to nothing and to show that they did. I will give ClickableLabel an elide mode, switched on by setElided(true), and use it for all three labels. The cross sum and the game label become ClickableLabels instead of QLabels. The members keep their QLabel* type, so other code using them is unaffected. In elide mode, minimumSizeHint returns the width of "…" plus the contents margins, or QLabel's own hint if that is smaller, and it keeps QLabel's height. The draw line keeps QLabel's default minimum, so the layout has to take the shortfall from the others.

There are simpler routes, and I am rejecting them. Setting the size policy to Ignored, or a minimum width of 0, would make the labels clip silently without any ellipsis. Calling setText with an elided string on every resize would corrupt text(). The code that fills the game caption from a pattern, and any test that reads these labels, need the real text. So I leave the text alone and only change painting. isCut() is true when eliding is on, the text is non-empty and its horizontalAdvance exceeds contentsRect().width(). When it is true, paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, width) with the label's alignment and foreground colour. Otherwise QLabel paints as before. This is plain-text drawing, which fits these short captions. Rich text or word wrap would not be handled, and these labels use neither.

The tooltip has to carry the whole text when the label is cut. m_game already has a tooltip ("Spielregeln der angezeigten Ziehung"), so I cannot simply replace it. In event(), on QEvent::ToolTip while cut, I show the text alone when there is no tooltip, and otherwise the text, a newline and the tooltip. When the label is not cut, the normal tooltip behaviour applies. Clicking m_ticket to enter a ticket number must keep working, and mouseReleaseEvent is untouched. setElided calls updateGeometry and update so the layout picks up the new hint.

I also keep a pointer to the bar as m_drawBar and add drawBarShortfall(). It returns how much the bar's sizeHint width exceeds its actual geometry width, clamped at 0. That is probably useful wherever the window wants to know whether texts are elided; the callers still need a look. The header needs a forward declaration of QHBoxLayout, and the source needs QPainter, QToolTip and QHelpEvent.

The test should go through every shipped language, set a ticket number, resize the window to its minimum size and check that the width stays within a sane bound. Then, on both pages that show the draw line, it should check three things. The label's text holds the numbers and ends with the bonus. Its visible region is at least as wide as the text's advance. A grab of the label has painted pixels reaching close to the full text width from the contents' left edge. The last check catches text that fits in the geometry but is painted short.